The program state keeps many on/off settings as integers: demo running, S2 activated, wave visibility, clock display, follow mode and so on. Readers cannot tell flags from counters. These should be real booleans throughout, and every place that sets or tests them, benchmarks and tests included, should read as yes/no.

The state structs, such as SystemsState, MarksState, MediumState, ShowState and LoopState, store pure flags as int and the arrays as std::array<int, N>. Callers write 0 and 1 into them. The space-show benchmark does the same: it clears ps.demo.demoRunning with 0, and it sets s2Activated and waveVisible[2] with 1 before resetDisplayPositions when three systems are wanted. Once those members become bool, the int literals still compile through implicit conversion. I still want every assignment to say false or true, so the code reads the way the type now says. A comparison such as colourFrameShown == 0 becomes a negation.

I keep counters and codes as int: selectedSystem, followedSystem, crossMoveMode, lineClockCount. Only genuine two-state fields change. visitFields and any serialization probably need a look so they handle bool members correctly. The behaviour should not change. The existing tests, including the allocation-free frame tests, should pass unchanged apart from their literals. The benchmark's three-system branch should still activate S2 as before.